The plan-shape dump that resource_report.py consumes covers the forward tensor product, the convolution and the backward convolution. It says nothing about the backward tensor product, so nobody can see what block shape, grid, chunk size N or shared memory its launches get on a device with given limits, or which typical problems it refuses. Please add the backward tensor product plans for a set of typical forward problems to the dump, covering every pair of gradient modes, in a row format the report can tell apart from the forward rows.

Today main reads the opt-in and default shared-memory limits and then loops over a fixed list of problems and table-size pairs. It prints one tab-separated row per problem and (index, value) pair: convolution and backward-convolution rows first, then forward tensor product rows from tp::trailing_channels::plan. Every row carries mode, N, B1, block x and y, grid, smem, and "ok" or "refused" from the plan's status. The backward tensor product has its own planner, plan_bwd, which takes the forward Params, a BackwardModes value and the same limits and table sizes. This tool never calls it, so its plans cannot be inspected at all.

The backward plan is built from a forward problem. It is not a forward plan with a different mode. So I'll add a second problem table, kBackwardProblems, that uses the forward Problem type: OUTER at 1x1, 1x128, 128x1 and 1x1024, INNER at two channel counts, and MAP at three. For each one I turn the forward mode and channel counts into gradient modes with tp::parse_backward_mode, then call plan_bwd for every table-size pair. This routes through the real mode derivation instead of hard-coding the gradient modes per row, so the dump shows what a launch would actually get. If the derivation rejects one of my own table entries, that is a mistake in the table. The tool should exit with 1 then rather than print a misleading row.

Each backward problem has two gradient modes, and both belong in the row. I'll print the mode column as "b" followed by grad_lhs and grad_rhs as integers, for example b10. That keeps the column count unchanged, and no forward row, which prints a bare integer, can be mistaken for a backward one. The B1 column gets a fixed 1 in these rows. The header comment has to document the new rows and the mode string. It should also stop listing the three planner sources by name, since another one is now involved; saying "the planners of tensor_product/ and convolution/" is enough.

Both the forward loop and the new loop build a tp::Params from a Problem, so I'll pull that into one small params lambda instead of repeating the field-by-field assignments. I'll initialise the struct in aggregate order: batch 1, num_idx, the two dims, num_out, the two channel counts, mode, a three-zero member and TRAILING_CHANNELS. That depends on the declaration order of Params, so I need to check the header, and confirm that the three-zero member is the one sitting between mode and layout. If the order is wrong, this compiles quietly into wrong plans.

The refused rows should come from the same shared-memory rule as the forward planner. That rule is now factored into check_shared_memory, which refuses once smem reaches the opt-in limit. Whether plan_bwd applies it, and fills config.N, block and grid even when it refuses, still needs a look at its source; the row printing assumes it does. resource_report.py probably parses the mode column as an integer. A value like "b10" would break that, so the script needs to learn the new form and build this tool against plan_bwd's source as well.

For testing, I'd run the tool with a small and a large opt-in limit. Every backward problem should produce one row per table-size pair, with a b-prefixed mode column and the same number of fields as the forward rows. The forward rows should be byte-identical to what the field-by-field construction produced. The large MAP and OUTER problems should flip from "ok" to "refused" as the opt-in limit drops below their smem.